Reads now record two facts about how they compare to the read before them: the total counter value they were reset from, if the counter went backwards, and the previous controller serial, if the controller changed. These facts exist only in each machine's local history. When reads are pushed to the shared team database or pulled from it, both facts are dropped. On other machines the cycles-since-service figure then comes out wrong, and controller changes do not appear. Both facts should travel with every read in both directions. "No reset" must stay distinct from a reset from zero.

The sync code pushes reads as one statement built from kReadColumns and kReadParams, which is 18 values per read. It pulls them with kPullReadsSql, and PulledRead turns each result row back into a HistoryRead. The local schema now gets reset_from, a nullable integer, and controller_before, a text that defaults to empty. The team schema gets matching columns. The unsent-reads query already reads both. The sync layer here is the gap: AddReadParams, the column list, the type table and PulledRead all stop at machine.

I will append the two columns to kReadColumns, raise kReadParams to 20, and add "bigint" and "text" at the end of kReadTypes. AddReadParams will push the two new values in that order. The pull query selects them after machine, so PulledRead reads them as columns 20 and 21, after the existing 18 and 19.

The hard part is NULL. Values go up as one array literal per column, built by ColumnArrays, and every element is quoted. A reset_from that is absent must arrive as SQL NULL, not as an empty string or zero. Zero is a real value and would be summed into the cycle counts. An empty quoted element cast to bigint would fail anyway. I could widen the parameter vector to hold optional values, but every value goes through the same strings and that would touch every caller. Instead I will use one sentinel string that ColumnArrays writes as an unquoted NULL. A single 0xFF byte works: every text is passed through ValidUtf8 first, and a lone 0xFF is never valid UTF-8, so no real value can collide with it. Numbers come from std::to_string and cannot collide either. I will document that reasoning next to the constant.

On the pull side, the text protocol gives an empty field for NULL, and I probably cannot tell that apart from an empty string through Text. So the query wraps reset_from in COALESCE(reset_from::text, ''), and PulledRead sets resetFrom only when the field is non-empty. A real reset value is never empty text, so nothing is lost. controller_before is NOT NULL with an empty default, so it passes through plainly. ValidUtf8 on push matches how technician and machine are handled.

Edge cases: a reset whose previous total was 0 must keep resetFrom as 0 on both sides, not turn into absent. Reads already in the team database pick up NULL and '' from the column defaults. Those are the right values for "no fact," but older rows will not have facts backfilled on the server the way kFactsOfVersion4 does locally. That probably needs a look. The team schema step must exist before the new insert runs, or the insert fails on unknown columns.

A test should push a batch mixing reads with and without resetFrom, including a reset from 0 and a controllerBefore value containing quotes and backslashes. It should check the stored rows have NULL where there was no reset. It should then pull them back and compare field by field. A ColumnArrays unit test should confirm the sentinel becomes bare NULL while ordinary values stay quoted and escaped.